The pair export test table includes an "Out before In" case, but the tally export test already covers a log that stops at an Out before its In. Drop the duplicate case from the pair export test and note in the comment where that coverage is kept, so each scan stop is tested once.

ExportsThePairsTheScanCounts runs a table of logs with a fault in the middle. Each case gives a label, the triple that breaks the scan, the expected LogFault, an undated count and the expected export text. For every stopping fault the expected text is header plus firstLine. The "Out before In" row, using LogFault::OutBeforeIn, checks the same thing as the "Out more than a day after In" row: a fault stops the scan and only the earlier pairs are exported. The tally export test probably already has an Out before its In, so keeping this row here only duplicates that check.

I am removing the row and extending the comment above the test to say that tally export's test covers the Out-before-In stop. That way a reader does not think the case is missing. The PairOverADay case and the pre-1980 date case stay, and they still pin down that the pairs before a stop are exported and that undated rows are left out. I should still look at the tally test to confirm it really covers that fault.